Reading and writing property lists, and Info.plist in particular, fails without saying why. A plist that can't be opened, one that isn't valid, and one whose root isn't a dictionary all come back as plain "no result", and a failed write is only a false. The Info.plist editor therefore can't tell the user what went wrong, and can't tell a missing file from a damaged one. Reads and writes should report the reason, such as the system error, "not a property list holding a dictionary", or "could not be put into XML", so the UI can show it and offer a repair path. The editor also needs a way to start from an empty dictionary and a shared way to turn plist values into true or false.

Right now both PropertyList::read and PropertyList::Dictionary::read open the path with QFile directly. If the open fails they return std::nullopt, and Dictionary::read returns the same thing when plist_from_memory yields nothing or the root is not a PLIST_DICT. Both writeXml functions return bool. Dictionary::writeXml folds an empty XML document and a failed FileManager::writeFile into a single false. Every caller sees a yes or no and nothing more.

This now matters because FileManager is moving to return Outcome values that carry a path and a reason. The Info.plist view wants to show "can't be read as a property list: <reason>" and offer "Open as Text". It also has to tell an unreadable file apart from one that simply isn't there. I want reads to go through FileManager::readFile, so the file-level failures, like refusing a non-regular file or a system errno, come back in the same form everywhere. That means the QFile include goes away.

For Dictionary::read I'll add an optional Outcome *why rather than change the return type. Callers that only need the optional stay as they are, and the view passes &why. The flow is: read the bytes, parse only if the read succeeded, return Dictionary(root) if the root is a dict, and otherwise free any root that was parsed. If the read failed, the read's own Outcome is what goes into *why. If the read worked but the content is wrong, *why gets Outcome::failure(path, "It is not a property list holding a dictionary"). That one message covers both unparseable bytes and a non-dict root, and I think one message is enough for the user. Strings go through QCoreApplication::translate with a "PropertyList" context, because this isn't a QObject. Plain read keeps its optional return and just switches to readFile.

Both writeXml functions change to return Outcome. The free function passes FileManager::writeFile's result straight through. Dictionary::writeXml reports "It could not be put into XML" when plist_to_xml produces nothing. I need to check every caller that treated the result as bool. Outcome appears to convert to true on success, since I already test it in an if, but places that stored a bool should still get a look.

I'm adding Dictionary::empty() built on plist_new_dict(). That lets the view start editing when the file is missing: it decides "missing" on its own, using QFileInfo::exists and isSymLink, so a dangling link counts as present and unreadable. It then saves a fresh plist there rather than giving up. The isTrue helper in the view only understands numbers and Bool. Info.plist files often hold "YES" or "true" as strings, so PropertyList::boolValue also accepts a fixed set of strings: "true", "YES", "yes", "Yes" and "1". Everything else, including "TRUE", is false. Bool, LongLong and Double are true when they are non-zero, and any other type is false.

Tests should cover these cases. A missing path gives nullopt and *why carries the readFile failure. A file that isn't a plist, and a plist whose root is an array, both give the dictionary message, and the array root doesn't leak. A valid dict reads back, and passing a null why still works. Dictionary::empty() written with writeXml and read again comes back as an empty dict. boolValue gives "YES" true, "no" false, 0.0 false, 2 true, and a list false.